Opening a log always means going through "&Load" or "Command1" and browsing to the file. A log cannot be dragged onto the main window, and logs opened before cannot be reopened quickly. A memory image (.dlt) named on the command line is read as if it were a .dlg, so it fails. Add a "&File" list of the most recently opened logs, newest first, each shown once, kept between runs. Make drops and the command line accept both .dlg and .dlt files, and treat them exactly as "&Load" and "Command1" do.

Today there are two ways to open a log, and each has its own steps. onLoad asks for a .dlg, opens a BusyScope, calls loadDecodedLog, and then clears the zero-lock ticks that the refresh has made stale. onLoadRawImage asks for a .dlt, reads the last index from lastIndexBox_, converts the image to a .dlg and calls loadDecodedLog on that. The command line in main skips both and calls loadDecodedLog directly. So a .dlt passed there is read as a .dlg, and the zero-lock follow-up from "&Load" never runs for it. A drop or a recent-file entry would hit the same gaps if each got its own bit of code.

So I want one entry point, openLog(path), that every outside source uses: the command line, a drop, and the recent list. It sends a path ending in .dlt (any case) to the raw-image road and everything else to the "&Load" road. To get there, I split onLoad after the prompt, so the dialog stays in onLoad and the rest moves into openLog. I also split onLoadRawImage into a prompt and a loadRawImage(path) that does the conversion. Then main calls openLog instead of loadDecodedLog, and its help text names .dlt as well. While moving the BusyScope, I place it after the empty-path check, since a cancelled dialog has nothing to be busy with.

The recent list is recorded in loadDecodedLog, right after RefreshAfterLoad succeeds. That is the one place every successful load passes through, including the raw-image road, which ends there. It also means a failed load never reaches the list. For a .dlt, the list therefore holds the .dlg it was converted to. I think that is correct, because reopening the .dlg does not need to convert the image again. rememberLog reads the list from RecentLogsPath(programDir_), puts the absolute path first, writes it back and refreshes the menu. If the write fails, I ignore it: a list that cannot be saved is no reason to refuse a log that loaded fine. The list logic itself (newest first, no duplicates, at most eight) lives in a small helper, RememberLog, so it can be tested without a window. The menu gets eight fixed actions between two separators in "&File", named recentLog_N. showRecentLogs fills their text as "&1 name", puts the full path in the tooltip and the action's data, and hides the unused ones. The constructor calls it once at startup from the saved file.

For drops, dragEnterEvent accepts only if the mime data holds a local URL ending in .dlg or .dlt, and the first such file wins even when other files come with it. dropEvent accepts the action but calls openLog on a zero-delay QTimer::singleShot rather than inside the handler. A load can show message boxes, and the drag source is blocked until the drop returns. setAcceptDrops(true) goes in the constructor.

Edge cases: a drop with no log file in it is refused at enter time. Reopening a log from the list moves it to the top rather than adding it twice. A recent entry whose file has since gone falls into loadDecodedLog's normal error message. Whether that stale entry should drop off the list probably needs a separate look.

The test should drop a mix of config.cfg and a .dlg, check that the enter is accepted, and wait until LoadedLogFile becomes the .dlg. Then it should load a second log, check the menu texts are "&1 b.dlg" and "&2 a.dlg" with the third entry hidden, and trigger the older entry to confirm its sample count comes back. It should also check that the saved file has the new order. Finally, it should drive RememberLog with repeats to pin down the eight-item cap and the dedup order.